When a file is copied, checking that the copy is sound currently means opening the source and the fresh copy again by path. Between copying and checking, a different file could end up at either path. The check should read exactly the files that were just copied, already open, without looking them up again.

Right now CopyFileWithAttributes hands a path to CopyThen. CopyThen opens the source itself, writes the copy through a write-only descriptor and closes both. CopyBatch::stage then passes the temp copy's path to `sound`, and the comparison opens item.path and that copy by name a second time. So the bytes that get compared may not be the bytes that were copied. I want CopyFileWithAttributes to take two caller-owned InputFile objects and, on success, leave the source and the copy open in them. The header therefore needs platform/FileSystem.h. CopyThen will take an InputFile that is already open and create the copy O_RDWR, so the same descriptor can be read back afterwards. It returns that descriptor, or -1 when it fails.

Several other places change with this. MakeCopy and stage forward the two files, and `sound` now receives InputFile& pairs. CopyBytes keeps its old behaviour: it still closes the copy and unlinks it if the close fails. Links are never passed to `sound`. Since the verdict now starts as Unreadable, a test should cover two things: a failure before the comparison runs is reported as unreadable, and the comparison reads both files from their starts rather than from wherever the writing stopped.